Running a script from the stored-settings menu has three problems. If a second script is chosen while one is still running, nothing happens and the user gets no explanation. A script that prints a lot has all of its output held in memory. When a script fails, the report dumps that whole output. The user should be told plainly that another script is running, and that run's window should come to the front. The running window should appear over the front window. Failure reports should show only the readable end of the output.

Today RunScript returns silently when mProcess is set, so choosing a second script looks like it does nothing. The process merges its two output channels, and nothing reads the output until the script ends. A script that writes megabytes keeps all of it buffered, and the failure alert then shows an output far too large to read. EndRun takes only a bool "stopped", which cannot tell the user pressing Stop apart from the time limit running out. Those two cases probably deserve different wording.

I'll connect readyRead to a KeepOutput method. It reads whatever is available and keeps only the last bytes in mOutputTail, at most a fixed number. It sets mOutputCut when earlier bytes are dropped. When the alert is built, the first line is discarded if the tail was cut, because that line is probably partial. After that, only the last few lines are kept, and each long line is shortened from the left. I'll replace the bool with a RunEnd enum covering Finished, StoppedByUser and TimedOut. When another script is chosen, I'll show a note naming both scripts, then raise and activate the window of the run in progress. I'll also expose GetRunProcess so tests can check bytesAvailable.

A test should write about twenty megabytes without a newline, then "last words" on stderr, then exit non-zero. It should check that bytesAvailable stays small while the script runs. It should also check that the alert names the script, ends with "last words", and is shorter than 4096 characters. A second test should cover refusing a script that is chosen during another run.